The supervisor tests check that a killed tamblo comes back and is locked again, or reclaims its session, within three seconds. They only report pass or fail, though. We cannot tell how close each recovery comes to the limit. We want each recovery time printed in milliseconds, so that we can watch the margin over time and catch slow drift before the tests start failing.

Right now both supervisor tests compare steady_clock::now() minus killedAt directly against 3s inside EXPECT_LT. The elapsed time is never stored anywhere. When the test passes, nothing tells us whether recovery took 200 ms or 2900 ms. Only a failure prints the duration, and then it comes in raw clock ticks. In the locked test the check runs once per round, after the wait for the locked state. In the session test it runs once, after the STARTED reply arrives on the reconnected station.

I want to compute the elapsed time once, cast it to std::chrono::milliseconds, and keep it in a local variable. Keeping the EXPECT_LT against 3s makes the assertion behave exactly as before. The value is then printed with std::printf, which needs <cstdio>. I use printf instead of gtest's RecordProperty because a plain stdout line shows up in ordinary test output and logs. count() goes through a cast to long long so that %lld matches on every platform. The locked test prints the round number, which keeps each iteration separate. The session test prints a single line. Both prints come after the expectation, so a line still appears when the limit is exceeded. Nothing else has to change.